Today a patch that vouches for a change's place hashes everything from the id's end to the change, plus the After bytes, as one value. A manufacturer's rebuild that touches one table or a bit of code anywhere on that way makes the hash differ, so the patch refuses a place that is really right. We want the patch file to carry enough to tolerate a few such edits on the way while still rejecting moved or inserted bytes. Older readers must keep working by skipping what they don't know.

SpfData and SpfSectionLayout carry only `between`, one hash over the bytes between the id and the change and over the After bytes, and `after`, their length. The change on the hashing side splits a place into stretches. It hashes only the bytes nearest the change and the ends of the After bytes whole. The rest, meaning the way back to the id and the middle of the After bytes, gets a byte of fingerprint per block. A place then holds when the prints match closely enough, with at most a quarter of them differing. That fingerprint string has to travel in the patch, so this header needs a place to keep it for writing and a place to hold what was read.

I add `Bytes blocks` to SpfData and to SpfSectionLayout next to `between` and `after`. I also give AppendSpfData a trailing `ByteView blocks = {}` that it writes as a hex key Blocks. A default parameter keeps existing callers compiling. As with Between and After, readers that don't know the key skip it, so old tools still load new patches. I'm not inventing a separate section or binary record, because keys are how this format already grows. The comment on SpfData needs rewriting so it says what `between` now covers and where `blocks` fits.

Edge cases: an empty `blocks` must mean the place is checked by the hash alone. That covers old patches. The section reader still needs a look, since it must parse the hex of Blocks into the layout. Tests should pin a write-then-read round trip of Blocks, confirm that a file without Blocks yields an empty value, and check that a reader which ignores the key still loads the section.